The state-machine example's helper that feeds one event and reports the result is named `send`. That is also the name of the standard socket function, so it can clash with system headers on some platforms and confuses readers. It should have a name that cannot collide, with identical behaviour and output. The comment on the first refused start should also describe the card's state accurately.

The example defines a static helper, `send(stateM_machine *, int32_t)`. It builds an event with a NULL data pointer, prints the event's name from `event_names`, feeds the event to the machine and reports the outcome. The trouble is the name. `send` is the POSIX socket call. If a header declaring it ever gets pulled in, even indirectly, a static function of that name with a different signature is a conflicting-declaration error. Even when it compiles, a reader sees `send(&machine, ...)` and thinks of networking. I could try to keep such headers out or play preprocessor games, but that is fragile and depends on the libc. Renaming is the only robust fix. `feed` fits because the helper's own comment already says it "Feeds one event".

Every call in `main` has to follow the rename, including the one after the restart that sends `EV_POWER_OFF`. The printed text comes from `event_names` and `result_text`, not from the helper's name, so the output should stay byte-for-byte the same. I also want to fix the comment on the first `EV_START`. The guard refuses it because no free space has been set on the card yet; room only appears when `card_free_mb` is set to 4096. "The card is full" suggests a state the code never sets up, so I'll say there is no room yet. A check should pin down that the program builds cleanly with warnings enabled and prints the same sequence as before.